Converting a large WAV can take a while, and today the user has no way to stop a copy once it has started. Progress callbacks can only report; they cannot ask for a halt. The user should be able to cancel at any point. A cancelled conversion must leave the previous output and the input exactly as they were, with no stray temporaries. It should end quietly, with no error message.

Right now the copy's progress callback returns nothing, so convert and the file system's copyFrom have no way to learn that the user wants to stop. SpeedJob::checkfile passes an empty progress and never tells the window about the copy. I want the callback to return a bool, where false means stop. The copy then returns a cancelled status, and convert maps it to JobFailure::Cancelled. Nothing should be committed in that case. Putting cancellation into the callback's return value, rather than a separate cancel flag or interface, means every copy path already checks at each step. Callers that never cancel only need to add `return true`, like the existing progress test in this file.

Edge cases: a cancel at the very first report, before any bytes move, and a cancel at the end, where the callback returns d < t and so refuses only the final report. Both must leave "old" in talk-90.wav, the input unchanged, and the directory holding only those two files. The test should pin down the failure kind, the contents and the listing for both cases.